The program ships with example documents, but nothing in it leads the user to them. Opening one means hunting through the installation folder by hand. Users should be able to pick an example for their interface language from the Help menu, and the File › Open dialog should offer the examples folder beside their own places. Opening an example must still ask about unsaved changes, just as File › Open does.

Right now CQorApp::Open asks prompts.OpenFileName(filter) for a path and then runs SaveModified and OpenDocument. The dialog knows nothing about the examples. I'll work out the examples folder once in the constructor, from the program and user data folders and the interface language, and keep it in a member. It then goes through FilePrompts::OpenFileName as a second argument, so the dialog code adds it to the sidebar only when it is a directory. Keeping the path as a parameter, rather than letting the dialog find it on its own, means the scripted prompts in tests can record what they were given.

The Help menu's examples entry has to share the open path with File › Open. So I'll pull "save or discard, then open" out into OpenAfterSaving and connect the menu's Chosen signal to it. That way cancelling the save question also cancels opening the example. Tests should check three things: Open passes the examples folder of the current language to the prompt, choosing an example with unsaved changes asks first, and cancelling that question keeps the current document.